When result files are saved for HTML or page-element results, memory use peaks far higher than it needs to. The full UTF-8 copy of the downloaded content stays alive while the page is parsed, and parsing already takes many times the content's size. Large pages can therefore exhaust memory. Peak usage should drop while the files written stay identical.

In CSnapshotWriter::SaveResultFiles, each result with a non-empty url and name gets a UTF-8 copy of r.m_vtValue2 as downloadedText. That copy is made right after the target path is built, before the result type is checked. For text results it is written twice and the loop moves on. For HTML and page-element results it is written once as the ".original.html" file, but it stays in scope for the rest of the iteration. Reading the page after that, which begins with the picture-tag mode lookup, probably allocates several times the document size, so the string is dead weight at the worst point.

I am narrowing the string's lifetime rather than freeing it by hand. The text branch keeps its own local, since it needs the value twice. The HTML path passes ValueUtf8(r.m_vtValue2) straight to WriteTextFile, so the temporary is destroyed at the end of that statement. This also avoids converting results of any other type, which are skipped anyway. A test should check that the original files are still written byte for byte the same and that write failures still return false. I'll add a comment so nobody hoists the variable back up.